The tag parser fuzz target slows down badly on inputs with many attribute pairs. It looks up every parsed name in uppercase, and each lookup scans all pairs, so the cost grows quadratically. Long inputs should stay fast while wrong-first-match and lost-last-pair bugs are still caught.

Right now fuzzTagParser checks each pair by index, then builds a list of names to look up. The list starts with "href", "ALT" and "k", and the loop over expected appends every parsed name in uppercase. It also fills lowered with lowercased name/value pairs. Then each name in that list is looked up, and each lookup walks all pairs. With n pairs that is on the order of n² work, which is what makes long fuzz inputs crawl.

I'll keep the loop building lowered for every pair, since that part is linear. Only the uppercase names get limited: the first 16 plus the very last one. The early names still catch a lookup that returns a later duplicate instead of the first match. The last one catches a pair dropped at the end. For inputs with 17 or fewer pairs every name is still queried, so small cases lose nothing. The loop needs an index to know the position, so I'll switch the range-for to an indexed one and keep the structured binding on expected[i]. I'll add a comment explaining the choice.